The resident tasks set up at startup include the gamen manager and game data, but not the message and menu systems. As a result, talking to a sign or other examinable thing has nothing to show text or menus. Both should be running from boot so that talk and examine flows work in the game and in end-to-end tests.

OrvStart registers the long-lived tasks with g_residentsP0 and g_residentsP1. P0 gets the gamen manager and CreateGameDataTask(core.spellSystem). P1 gets staff roll, game and data select. The message and menu tasks are not registered anywhere here. So a label started by talking to a sign probably has no running message task to draw or advance text, and no menu task for choices. The fix is to register CreateMsgTask and CreateMenuTask in P0 right after the game data task, which needs the task_msg.h and task_menu.h includes.

I put them in P0 beside gamen and game data, not in P1, because they are shared services and not modes like game or data select. I'm keeping the new lines after the game data registration in case the message task relies on it; that order still needs a check. The talk e2e test now uses the shared PlaceTestExaminable and RemoveTestExaminable helpers. It should pin down that running at a sign starts its label with play locked and gives play back afterwards.